The simulated device has two gaps that make tests flaky or impossible to write. First, a test that has just received a reply sometimes finds that request missing from the simulator's log, because the reply can arrive before the request is logged. Any request the simulator has answered should already be visible to the test. Second, there is no way to make the simulator act like a real device that refuses a command: it should reply with only the acknowledge byte and the CRC, with no data. Tests need that fault to exercise the caller's refusal handling.

Today `SimEngine::Serve` takes the fault and the payload under its own logic and then branches. On a hang-up for us it closes `m_masterFd`. Otherwise, if there is a payload and the fault is not silence, it works out the ack in the form set by `m_ackForm`, applies `badAck`, `badCrc` and `shortBytes`, and calls `SendReply`. Only after all of that does it take `m_mutex`, push the request onto `m_requests` and notify `m_changed`. So the bytes reach the port before the request is recorded. A test thread that reads the reply and then looks at the log can run in that window and see nothing.

The cause is only the ordering, so I want the record pushed and `m_changed` notified before anything goes out on the wire, hang-up included. The catch is the `answered` flag. It was filled in from `SendReply`'s result before the copy was stored, and the copy is now stored first. I could push the record after building the reply but before sending it. That still leaves the hang-up and silence paths needing their own push, and I would rather have one place where recording happens. So I remember the index at push time. Just before the send, I set `answered` on that stored copy under the lock, guarding that the index is still in range in case the log has been cleared meanwhile. The recorded flag then reflects that a reply was sent off, not `SendReply`'s return value. I need to check whether any test reads it expecting the latter, for example with a short or broken write. The local `request.answered` still takes `SendReply`'s result.

With the record first, the nested if/else reads better as early returns. Hang-up closes the fd, sets `m_hungUp` and returns. A missing payload or a silence fault returns without replying, and the request stays recorded as unanswered. As before, the hang-up only applies when `request.forUs` is set. A hang-up fault on a request for someone else falls through to the normal reply path.

For refusals I am adding an `ackOnly` field and an `AckOnly()` maker to `SimFault`, beside the existing faults. In `Serve` it just empties the payload once we know there is one, so `SimReply` builds ack plus CRC. The ack form, `badAck`, `badCrc` and `shortBytes` still apply on top. When the personality gives no payload at all, the device stays silent and does not fake a refusal.

Tests should pin down three things. After reading any reply, the matching request is already in the log, marked answered. A silenced or hung-up request is logged and not answered. An `AckOnly` fault produces exactly the ack byte followed by the CRC, and the caller treats that as a refusal, not as a timeout or a CRC error.